The fast build of the writing database takes its poem selection as an optional search condition. The main window, however, describes the poems it lists with its own list filter. When the build is started from the poets list's pop-up menu, it should pick the same poems the main window is showing, with no translation step in between. Two cases should stay as they are: building from every poem, ordered by poet, and building from a search's poems. The command-line entry, the benchmark and the tests should keep working with the new selection form.

Today YazVeriTabanıHızlıOluştur and the helper şiirleriDosyayaYaz take a std::optional<search::Condition>. When it is empty, the query selects every poem ordered by ŞairinAdı. When it is set, the helper appends " WHERE " plus koşul->sql() and binds koşul->params(). The main window's selection is a library::ListeSüzgeci. From its use here it carries hepsi, a koşul SQL string and değerler. I want the build to take that filter by const reference so the menu items can pass their list filter straight in.

The mapping is simple. With hepsi, the query keeps the ORDER BY ŞairinAdı branch. Otherwise it appends WHERE seçim.koşul and uses seçim.değerler as the parameters. Callers that previously passed std::nullopt now pass {}. That only means "all poems" if a default-constructed ListeSüzgeci has hepsi true, which I still need to check in PoemLists.h.

Callers holding a Condition build {false, koşul.sql(), koşul.params()}. The CLI's dizeVeriTabanıKur does that only when sütunVar is set. The header now includes library/PoemLists.h in place of search/Condition.h, and its comment is reworded.

The existing tests should still pin down three things. An unfiltered build keeps lines of 3 to 100 characters. A search for "zek" replaces the table with the single matching line. A group search with no searchable character yields zero lines, yet still succeeds and still creates the database file. That last case depends on what koşul.sql() returns for an empty condition, which I should confirm.